The journey tests for evidence, export and card handling each repeat their own code for moving a card's TAT and SETTING folders in and out, and for showing the main window and waiting until it is active. These copies should live once in the shared test helpers so the tests stay consistent and short.

Today CardJourney has Insert and Pull, ExportJourney has a static Move, and EvidenceJourney renames the two folders inline. Each builds the paths a little differently, with string concatenation in one place and fs::path in another. Every fixture also repeats the same four steps: show, wait for the window to be exposed, activateWindow, wait for it to be active. I'll put a card-move function and a show-and-activate function in the shared test header beside MostlyNonBlack and ChooseFolder. The header needs <filesystem> and a forward declaration of QWidget. The implementation needs QTest.

I'm making the show helper return a bool with a timeout parameter and no asserts of its own. That way callers keep ASSERT_TRUE at their call site, and gtest's fatal-assert rules stay with the fixture. The move helper keeps plain fs::rename for both folders, in the same order as before, so its behavior does not change. Insert and Pull can become one-line wrappers. The existing journeys, which should pass unchanged, are the test.